The copy loop's handling of a failed read, such as a bad sector, cannot be exercised by any test, so a short copy that is wrongly counted as done would go unnoticed. I want that failure path testable, and I want the schedule and settings tests trimmed of heavy or low-value checks.

In copy_chunks, a read fails only when ReadFile itself fails, and that returns Ending::read_failed. The CopyProbe seam has only before_write and before_pause, so tests can simulate a full disk but not an unreadable source. I will give the probe a read hook that mirrors before_write. It is called with the chunk index before each read, and false counts as a failed read. It is checked first, so ReadFile is skipped. I prefer this to faking a broken handle because it follows the existing seam pattern, and an empty hook leaves the program unchanged. A test should pin that failing the read at chunk n ends with read_failed and never with complete.

In this file, ContinuousModeIsNeverDueAtAnySecondOfADay calls schedule_due_at with schedule(0, 1, 1, 1, 1, 1) for every second of one day. That is a heavy loop for a single claim, so I am dropping it. I am also dropping the CopyProgress field-by-field test elsewhere. Whether mode 0 is still covered by the exact-date table or another test needs a look.